Land tiles and water tiles each keep their own copy of the grid size and its derived spacing (half sizes, cell sizes, per-column and per-row steps), and each computes them with the same code in its build. The two copies can drift apart when one is fixed and the other is not. The grid setup should live in one place and be shared by both tile kinds.

Right now LandTile::build and WaterTile::build each assign columns and rows, then compute halfWidth and cellWidth from width and columnStep from columns, and halfDepth and cellDepth from depth and rowStep from rows. The two classes also declare the same ten grid fields. The divisions by columns - 1 and rows - 1 assume at least two of each, which the file reader is meant to guarantee. I want one common base in the terrain mesh header, next to the other shared grid helpers. It will hold those fields and one setter that fills them, and both tiles will inherit from it. I'm choosing a base class over a member object so that existing uses like halfWidth in the instance bounds and minX/maxX keep compiling with their current names.

The columnStep comment moves onto the shared fields, and I'll note the two-or-more precondition there too. The setter's body goes into the implementation file that already holds the terrain sampler code. I still need to check other code that reads these fields, but the names stay the same. A test should build one land tile and one water tile with the same arguments and check that every derived value matches the old formulas, for example cellWidth = width / (columns - 1).